The fuzzers are built with clang 14 against libstdc++ 12, and that combination cannot compile the code that formats block contexts for query replies. The cause is the use of a std::views::transform range over listed members. The fuzz build needs to compile again, and the JSON these replies produce must stay exactly as it is now.

Today append_block_context takes any range of strings and writes each element as a JSON string. build_block_texts feeds it a std::views::transform over listed_members, which maps each NodeIndex to the node's id. clang 14 cannot compile libstdc++ 12's views, so the fuzzers fail to build. The fix is to drop the view. I considered building a temporary vector of string_views for each block, but that allocates inside a parallel map for no reason. Instead, the helper takes the raw members plus a projection, id_of, and it defaults to std::identity so callers that already pass strings keep working unchanged. Each element goes through std::string_view(id_of(member)). Because of that conversion, a projection can return a std::string or a string_view.

The other caller needs its `<ranges>` include dropped. Here I add `<functional>` for std::identity. A test should check that a block's text is unchanged, with members in listed order and size taken from the full member count. It should also cover a caller that passes plain strings.